When a copy runs out of room on its output, the result is reported inconsistently. A full disk, a file that grows too big, or a memory disk that cannot get a page is mapped like any other error, and the copy ends with status 1. It should be a failed write with status 4, for every kind of output. The summary also leaves out a block that was read when its write then failed, which dd counts. And a failure that persists is retried one time more than retry_open allows. Users need status and counts they can rely on.

Today the copy loop maps a device error on a write into a small set of results: -1 (status 1), 0, -3 or -4, and -7 for a job that met the end. In the mapping table, VERR_DISK_FULL gets -1 in the two output columns, and VERR_FILE_TOO_BIG has no row at all. So when a disk fills up partway, as in the "short_write=5000:-152" case, or when a disk is simply too small for the input, the run ends with status 1, the same status as a pipe whose reader went away. That loses the distinction the statuses exist for. Running out of room is a write that failed, so it should be -4 and status 4, whatever kind of output the side is. I am making both VERR_DISK_FULL and VERR_FILE_TOO_BIG map to -4 in those columns and leaving the other columns alone. The memory disk now reports VERR_DISK_FULL both when a write is clipped at its end and when it cannot get a page. So this mapping is probably what turns those cases into status 4 as well, and no retry follows, since a retry would only reopen an empty disk.

The second problem is in the records summary. When a block is read and its write then fails, the report does not count that block as read. The broken-pipe case shows it: five thousand bytes written and a second block read, yet the report says "1+0 records in". dd counts the read because it happened, so the expectation becomes "2+0 records in" with "1+1 records out" unchanged. The new case for a first write that fails on a full output pins down the simplest form of this: "1+0 records in", "0+0 records out", "0 bytes". For the failed-write and short-write cases I am also setting the final flag of each case. That flag probably selects the check of the full report, so these cases now assert the summary as well as the error text.

Third, retries. The comment says a failure that stays makes retry_open + 1 further attempts, and the test expects three fault hits. That is one attempt too many. The intended rule is retry_open further attempts, so the expected count drops to 2 and the comment changes to match. The loop that counts attempts needs a look for the off-by-one. It is probably a `<=` where a `<` belongs, or a counter that starts one too low.

The end of a copy needs care as well. For "a disk too small", the input's size already shows the data cannot fit, and the status moves from 1 to 4. With a pipe as input the size is unknown, so the copy only finds out when the write past the disk's end fails. That must also give status 4. The report should name the disk and the offset where it ran out, 16384, which is probably the memory disk's size for dev_type=5, followed by "No space left on device". The edge case I must not break is a pipe cut by count=4 to exactly what the disk holds. Nothing is written past the end, so it has to finish with status 0 and "4+0 records out". Any check for a full disk must fire on an actual write that does not fit, never on the disk having reached its end.

Other pieces move with this. The memory disk has to set VERR_DISK_FULL with a message on a clipped write and on a page it cannot allocate. The vmdk writer says the image is full at its declared size. Both feed into the same mapping.

The tests then pin down the status for each kind of full output, the read count that includes a block whose write failed, the exact number of retry attempts, and the difference between a pipe that overflows the disk and one cut by count to fit it.